Today the simulator can inject only faults up to the FPGA-busy code. That means tests cannot exercise lost frame headers, short frames, or a camera unplugging mid-stream, which are exactly the failures the controller and engine must survive. The simulator should accept these new fault kinds, and its control tests should confirm that every valid fault code is accepted and anything past the last one is refused.

Right now VelcorSim_InjectFault rejects any fault outside the range from VELCORSIM_FAULT_CONTROL_FAIL to VELCORSIM_FAULT_FPGA_BUSY. The test InjectFaultChecksItsArguments mirrors that. It loops over the same range, and it checks that code 6 is refused using a literal. Once header-lost, short-frame and unplug faults occupy codes 6 through 8, the upper bound becomes VELCORSIM_FAULT_UNPLUG. The literal 6 would then be a valid code and the test would wrongly expect FALSE.

I want the test to express the bounds through the named constants. The loop runs up to VELCORSIM_FAULT_UNPLUG, and the out-of-range probe becomes VELCORSIM_FAULT_UNPLUG + 1. That way, adding another fault later only means moving the upper constant. The remaining cases still hold: code 0 is refused, a count of -1 is refused, and an unknown camera id is refused. The loop confirms that each fault can be armed with a count of 1 and disarmed with 0. The behaviour of each new fault, such as header retries, half-sized frames and unplugging after `count` frames, probably deserves its own tests elsewhere.